The program treats a profile like a throwaway drawing. Reopening a recent profile means hunting for it in a file dialog. Closing the window or opening another file silently loses unsaved edits. The title doesn't say which file is open. The window forgets its size and place between runs. It should behave like a document editor.

The context menu of the view now lists, in order, "Exportar malha...", "Salvar imagem...", "Salvar perfil...", "Abrir perfil...", "Sombreamento suave", "Cor...", then undo, redo and modelling. I'm putting a "Perfis &recentes" submenu right after "Abrir perfil...", so rightButtonOnTheViewOpensTheMenu must expect that text in the fifth place. It must also expect an empty shortcut at the matching index. The submenu's menuAction carries no shortcut, and the test probably walks every action of MenuGL1 in order, skipping separators. That is why the submenu shows up as one more entry.

The rest of the feature lives elsewhere: a remembered file path, a title built from it, and a Salvar/Descartar/Cancelar prompt through a replaceable PerguntaSalvar. The title hangs off the undo stack's cleanChanged signal, and the prompt off closeEvent. Since the prompt is modal, the shared test helper and the session fixture make it answer Descartar. This menu test only pins the menu's layout. The recent list's contents and its limit of MaxRecentes need their own tests.